Every encode call builds a fresh vector of ids. That costs an allocation on each call, plus a copy every time the vector grows. Callers that encode one text after another on the same thread should be able to reuse one buffer. Each call must still produce exactly that text's ids.

Today piecewise_encode returns a new vector, and encode_pieces creates and reserves its own local vector. The Python-facing tokenizer_encode and tokenizer_encode_special therefore allocate and grow a vector on every text. I want an encode variant that writes into a caller's vector. It clears the vector first but keeps its capacity, and piecewise_encode becomes a thin wrapper around it. A thread-local buffer in the tokenizer layer, bounded in size and with a fallback when the buffer is already in use, can then feed it. The whole-text rule set still assigns the vector that bpe_encode returns, so that path does not keep the buffer.

The risk is stale ids. If the buffer isn't emptied, a short or empty text encoded after a long one would leave leftovers behind. The test should push one buffer, which starts with junk, through a long text of many ids, then a short one, then an empty one, then the long one again, then another short one. After each call it should require the buffer to equal the ids built piece by piece.